The label tip that shows a full name next to the pointer can be drawn partly off the screen. Today it only moves left when it would run past the right edge of the screen. Near the bottom edge it is cut off, and a name wider than the whole screen still spills over. It also ignores taskbars and docks, so it can appear underneath them. The tip should always stay fully inside the usable area of the screen it is shown on, on every side. A name too long to fit should be shortened visibly rather than clipped.

Right now ShowText measures the text, places the tip so the text starts at the pointer offset by kTextLeft and kTextTop, and adjusts only one thing. If the tip would pass the right edge of screen->geometry(), it moves left. Nothing checks the bottom, left or top edges. When the text is wider than the screen, that same adjustment pushes the left edge off-screen. Because it uses geometry() rather than availableGeometry(), the tip can also sit under a panel or dock. paintEvent always draws the full m_text at a fixed offset, so a narrowed widget simply chops the text.

I want one clamping step that takes the proposed tip rectangle and the available area and returns a rectangle kept on screen. It should be a static helper (KeptOn) so a test can call it without a real screen. The order matters. First I shrink width and height to fit the area. Then I pull the rectangle back from the right and bottom edges, and only after that apply the max against left and top. That way a tip bigger than the area ends up aligned to the top-left corner and never goes negative. Since the size is clamped first, the right and bottom limits can never fall below left and top, so the final max only has to catch a tip that starts left of or above the area. Once the width can be smaller than the text, paintEvent has to elide: ElideMiddle over width() minus twice kTextLeft keeps both ends of a long name readable.

Tests should cover KeptOn directly. A tip fully inside the area comes back unchanged. One overlapping the right or bottom edge ends flush against it. One starting left of or above the area moves to its edge. One wider than the area gets exactly the area's width and left edge, and one taller gets exactly its height and top edge. An area with a nonzero origin, as on a second monitor, should also be checked. The header needs a declaration for the new static member.